The block-element name table in IsBlock is written as long run-on lines that do not match how the formatter lays out the rest of the file. It should be laid out the way the formatter wants, with the same elements, so later format checks stay clean and diffs stay small.

IsBlock returns false early for empty names or names longer than 10 characters. Otherwise it does a linear scan of a static constexpr array of UStringView tag names: p, div, the headings, list and table elements, sectioning elements, hr and title. The array is packed into three free-flowing lines. That is not how clang-format lays out a braced initializer that overflows the column limit. It puts the entries in aligned columns, so running the formatter on the file would produce a rewrite here.

I'm reflowing the initializer into the aligned-column form and making no other change. The same 27 entries stay, in the same order. The length guard and the loop stay as they are, so behavior is identical. The longest entries, "blockquote" and "figcaption", are 10 characters, which the length guard still admits. No test is needed beyond the existing ones. Running the formatter afterward should report no changes to this file.